The "Common info" entries in the information contents table (keys 71–74) carry no text, so opening them from the contents page shows nothing. Each entry should show its own text: first steps, answering questions, development history and the fourth entry. The fourth entry's title should change to "словарь понятий" / "glossary of terms", because the page it opens is a glossary.

Right now mk_nf lists the four "Common info" entries with keys, colours, dates and Russian/English titles, but the last field of each is nullptr. A comment explains that the information menu attaches texts later and the contents page needs only keys and titles. That split means the table is incomplete on its own. Every consumer has to know about the later attachment, and the text pointer here is never filled. I want the table to own its texts directly, so I will include the header that declares the text objects. I will point entries 71–74 at info_text__pervye_shagi, info_text__voprosy_i_otvety, info_text__istorija_versiy and info_text__slovar_ponjatiy, and drop the outdated comment.

Entry 74 also gets the glossary title, to match its text. The keys, colours and dates stay as they are. The information menu probably still has code that attaches texts by key, and I need to look at whether it now overwrites or duplicates what the table provides. A test should check that every entry with a non-empty key has a non-null text pointer, and that 74 carries the new titles in both languages.